The GUI tests can only run against a temporary local folder today. We want the same tests to run against a fresh folder on a Samba share, including a share that admits no guests, where the test helpers must log in as the server's user to create folders, read files and write files. Without this, the GUI's behaviour on a real network share, especially one that requires login, goes untested.

In SambaServer, smbclient already takes an asUser flag that logs in as the server's user. The helpers built on it do not take that flag. freshFolder, get and put always call smbclient as a guest, so on a share that lets no guests in, a test cannot make its run folder, read a file back, or write one. The GUI fixture is moving to a store abstraction with a share-backed variant, which needs every helper to work either way. I will add a trailing bool asUser to freshFolder, get and put and pass it straight through to smbclient. I considered a per-server mode or separate user-only methods, but those would duplicate code or hide the choice. A defaulted parameter mirrors what smbclient and list already do, so every existing caller stays as it is.

The header declarations change together with the definitions, with asUser defaulting to false. put keeps judging success by the absence of "NT_STATUS_" in the output. get keeps returning nothing when the local copy cannot be opened. A refused guest login on a user-only share therefore still shows up as a failed put or an empty get, not a crash. Tests should cover a share store created with asUser true: the run folder appears, a put followed by a get returns the same bytes, and a missing file yields nothing. The guest path on an open share should still behave as before.